Every sheet with a photograph now reads the whole photograph file, up to a large size limit, on the calling thread before the background decode even starts. It then reads the file a second time after decoding. A process-wide copy of the last file's bytes and its decoded picture also stays in memory between sheets. All this serves only the case of printing the same sheet twice. I want each sheet to load its photograph on its own again, with no full-file reads and nothing kept between sheets, so the drawing path stays simple and memory is not held without need.

Today `CargaFotografia` does more than start a load. It resets `fotoGuardable_` and `bytesFoto_`, works out the pixel size from the box side and the printer's point, and remembers the loader and size in `cargadorFoto_` and `pixelesFoto_`. It then reads the entire file with `LeeArchivoCompleto`, capped at `FotoDeLaUltimaHoja::MaximoBytesFoto`, and asks the static `FotoGuardada()` whether it holds a picture for the same loader, path, size and bytes. On a hit it returns a ready future. After `carga.get()`, `Fotografia` reads the file once more and stores the picture only if the bytes have not changed during decoding. That read-back is the only way the cache can tell a file was rewritten mid-decode.

The cost of this falls on every sheet, not only on repeated ones. The first full read happens synchronously, before `std::async` is called. So the work the worker thread was meant to overlap with drawing the floor is partly done up front, and a big file delays the start of the sheet. The second read doubles the I/O. The static object then keeps up to the byte cap plus a decoded image alive for the rest of the process, behind a mutex. The whole mechanism pays off only when the same sheet is printed twice, for instance once to a file and once on paper.

I could keep the cache and make it cheaper, keyed on file size and modification time instead of the full bytes. But the careful byte comparison is there because such keys miss a rewrite to bytes of the same length, and the old test pins exactly that case. A weaker key would be wrong in the way the design set out to avoid. A strong key keeps the double read. I would rather drop the cache entirely and go back to one background load per sheet.

Without the cache, `CargaFotografia` changes no member state, so it can become const. It returns an empty future for "SU", an empty path or a missing file, and otherwise launches `CargaReducida` with `std::launch::async | std::launch::deferred`. The loader is bound through an init-capture of `cargadorImagenes()` taken when the call is made, as the named local was before. So a loader installed later still does not affect a load already started, and the deferred fallback when no thread can start is unchanged. In `Fotografia`, the check for an invalid or empty picture and its `ErrorSistema` message stay as they are.

Other changes follow from this. The header loses `fotoGuardable_`, `cargadorFoto_`, `bytesFoto_` and `pixelesFoto_`, gains the const on the declaration, and drops the sentence in the comment promising reuse of the last sheet's picture. The `<mutex>` include and the `platform/Archivos.h` include go. I still need to check that `LeeArchivoCompleto` has no other use in this file and that nothing else includes that header through it.

On tests, `FotografiaDeLaHojaAnteriorSoloSiNadaCambio` describes behaviour that no longer exists, so it goes. Its `std::exchange` was probably the only reason for `<utility>` in that test file, which I will confirm before dropping the include. The remaining test `FotografiaCargadaAParteMientrasSeTrazaLaPlanta` still pins what matters: the load runs apart from drawing the floor, it is bounded by the printer-derived size, and exactly one image is printed. It would help to check that two sheets in a row each call the loader once.